The game pad's stick feel (dead zone, curve, turn and shift speeds) is fixed in compile-time constants, so a benchmark sweep cannot try other values on a live controller. Make these settings adjustable per controller instance, with today's constants still the defaults, so the sweep can measure alternatives.

Right now PadMatchControl::shapeStick is static and reads stickDeadZone and stickCurve directly. apply scales the shaped turn and shift by stickTurnSpeed and stickShiftSpeed. Nothing can vary per instance, so a sweep would need a rebuild for every value. I'll add public members deadZone, curve, turnSpeed and shiftSpeed, initialised from those constants, and make shapeStick a const member that reads them. I keep the constants as the defaults so normal play behaves exactly as before. The comment should say the values are meant to change only through the measurements that chose them.

Any caller that uses shapeStick as a static, probably tests or the sweep, has to go through an instance now, and that still needs a look. One edge case is a deadZone of 1, where the division by (1 - deadZone) breaks, though any magnitude at or below the dead zone already returns 0. A test should check that a default instance gives the same output as before, and that changing deadZone or curve on one instance changes its shaping.